The access specifiers and Qt section labels in the TForm1 class declaration (public, signals, public slots, protected, private) sit flush against the left margin. The rest of the project's headers indent them, so this header breaks the shared formatting convention and produces noisy formatter diffs. Bring it into line.

Today the TForm1 declaration, which derives from QMainWindow and kvarn::IOperator and carries Q_OBJECT, puts its section labels at column zero: "public:", "signals:", "public slots:", "protected:" and "private:". The members under them are indented four spaces. The project's style probably wants these labels indented two spaces, half the member indent. A formatter run would keep flagging this header until it matches. The change is whitespace only. No declaration, signature, default argument or comment moves or changes meaning.

I re-indent every label in the class, not just some, so the header is consistent. The Qt keywords "signals" and "public slots" get the same treatment as plain access specifiers. moc parses them regardless of leading whitespace, so the meta-object output is unaffected. Other headers with the same flush-left labels probably need the same fix, and that is worth checking. There is no behaviour to test. A clean build and an unchanged formatter check are enough.